curvix-trace only reads raster images today, so a user who has a chart inside a PDF paper has to rasterise the page with some other tool before tracing it. The command-line tracer should take a PDF directly. It should let the user choose which page to read and at what resolution, and it should write the same CSV it writes for an image. When a PDF cannot be used, the user needs a clear message and a non-zero exit: the page does not exist, the file is damaged, or the resolution is unreasonable. Nothing should be left behind on a failed run.

The CLI test runs the built program against files in a temporary folder. It checks the exit status, the message on stderr and which outputs exist afterwards. The inputs it covers now are only a good PNG, a broken PNG and some leftover outputs. I want PDF input to go through the same path as images. A PDF named on the command line gets rendered to an image at a chosen resolution and traced from there. Its CSV takes the PDF's base name, so paper.pdf yields paper.csv, just as good.png yields good.csv. That reuses all the existing output and overlay handling rather than adding a separate PDF pipeline.

Two options are needed, --page and --dpi. A bad --dpi is a usage error, like a malformed --exclude, so it exits 2 with "--dpi must be a whole number from 36 to 1200". Problems with the file itself are failures of that input, like a broken PNG, so they exit 1 and the message is prefixed with the program name and the path. There are two such cases. A page past the end gives "The PDF has 1 page(s); there is no page 3.", which tells the user the count so they can correct it. An unreadable file gives "This is not a PDF that can be read". The damaged fixture is a file that starts with a PDF header and then stops. That proves the message comes from the PDF loader failing, not from a sniff of the extension or the magic bytes.

The test needs real PDFs, so I will add a small shared helper, pdf_fixture.h, with writePdf. It takes a path, an image and a page count. It embeds the chart PNG as a one-page PDF, and other PDF tests can probably reuse it. At --dpi 72, one PDF point maps to one pixel, so the rendered page should keep the chart's calibrated geometry close to the PNG's, and tracing should succeed with the existing Calibrated arguments.

The new rows should pin down three things: the exact messages and exit codes, that the failing cases leave no new files, and that a good page at 72 dpi exits 0 and leaves paper.csv. The default page and resolution when the flags are omitted still need a look in the CLI's help text.